On some toolchains the file-time helpers fail to build. The type named for the seconds-and-nanoseconds conversion does not match the type that `stat` actually uses for file times. The build should succeed there, and file-time and current-clock values should stay exactly as they are today.

Right now `nanoseconds` takes a `const struct timespec&`, and `file_clock_now_ns` declares its clock reading as a `struct timespec`. The file-identity code probably passes `st_mtim` and similar fields of `struct stat` to this same helper. On a header setup where that field is not exactly the `struct timespec` the parameter names, the call does not compile. One possible cause is that the spelled `struct timespec` resolves to a different declaration than the one `stat` uses. I could add per-platform conversions or casts. Instead I will derive the type from `struct stat` itself with `decltype(std::declval<struct stat>().st_mtim)`, give it a name, and use that name in both places. That way the helper always accepts whatever `stat` provides. This needs `<utility>` for `std::declval`.

There is one catch. `clock_gettime` wants a pointer to `struct timespec`, so declaring `now` with the derived type only builds where the two types are the same. That holds wherever stat's field really is a timespec. Any platform where they differ would still need a separate path, so that is worth checking. The arithmetic does not change: `tv_sec` times `kSecond` plus `tv_nsec`. A test should confirm that the file identity's times and `file_clock_now_ns` still give the same nanosecond values, and that the file builds on the affected toolchain.